The Rust diagnostics reader drops every dead-code warning that names more than one item. Examples are «fields `a` and `b` are never read», «multiple fields are never read», and the messages the compiler gives for several unused methods, associated functions or associated constants of one impl. These are common in real builds, so many unused members never show up in the findings. Each item in such a message should become its own finding, with its own name and location, taken from the message's primary spans. Lines that are not valid UTF-8 should still be dropped quietly.

Today classify_rust_message handles only single-item shapes. These are «unused import: `…`», «unused imports: …» folded into one name, and «<word> `name` is never …». RustMessageClass holds one category, one kind and one name. The header says outright that messages naming several items give nothing. The kind-word table has plurals like "fields" and "variants", but a plural sentence uses « are never », and that shape is never taken apart. The impl-member plurals "methods", "associated functions", "associated constants" and "associated items" are not in the table at all.

The compiler reports these grouped cases as one message with one primary span per item. So the natural unit is a span, not the message. I'll widen RustMessageClass to say whether it covers several items. It keeps the kind word it matched, and, when the message lists them, the names in order as string_views into the message. For «multiple fields are never read» there is no list, so the names must come from the spans. To get a name from a span, I'll take the highlighted part of the span's first text line. highlight_start and highlight_end are character columns, so I need a UTF-8-aware offset, not a byte index. I'll accept the highlighted text only if every byte is a name byte: letters, digits, underscore, non-ASCII, or '#' for raw identifiers like r#type. When the message does list names, I'll pair them with spans only if the spans actually show those names. The existing test case «fields `a` and `b` are never read» with a single textless span should stay empty. Guessing a pairing there would put a name on the wrong line.

"associated items" means the kinds are mixed. A single table entry can't say which are methods and which are constants. So I'll give it Method as a placeholder and keep a kAssociatedItems marker. That tells the reader to decide each item's kind from the source line around the mark, probably from whether it is a fn or a const. This is why the span text before and after the mark is worth keeping. The table grows from 15 to 19 entries.

Looking at the source per span means reading files more than once. The SourceCache should store each file's line_starts next to its text, so it is indexed once per call. Several findings from one message can share a fingerprint, for example when two impls both have an unused `new`. The report formats already number repeats (#2), and a test should pin that for SARIF and Code Climate.

Tests need a helper that builds full spans with real line text and highlight ranges. They should cover listed names matched to spans, «multiple» messages named from spans, mixed associated items, non-ASCII text before the mark, raw identifiers, a mark that is not a name, and a span inside a macro expansion. They should also check that the single-span fields case still gives nothing.